The strip test file has grown past what it needs to say. Its comments run to two or three lines where one would do. It carries a small table test of the counter and speed texts, and the picture test renders an extra paused frame per case just to store a picture. The same trimming is under way in the neighbouring test files. I want this file brought down to its core: the layout rules over random timelines, windows and fonts, and the picture check of the band and token colours. The suite should stay quick to read and maintain without losing the checks that catch real faults.

Right now the file does three things. It checks the layout rules through layoutFault over many random timelines, windows and metrics. It has a StripLayout test, CounterAndSpeedTexts, that builds two StripView values and compares the output of formatStripCounter and formatStripSpeed with fixed strings such as "move 11 / 57" and "paused, 0.5 turns/s". And in StripPicture it draws the strip over a frame. Inside that picture loop it also sets v.paused to 1, calls frameWith with a "paused_" name, and then sets paused back to 0. That call asserts nothing. It only produces a named frame.

The counter and speed test is a fixed-string check of two formatting helpers. It is the part of this file most likely to break on a wording tweak rather than on a real fault. It is also the only reason the file includes tuple. I am dropping the test and that include together. I am not touching formatStripCounter or formatStripSpeed themselves. Whether their wording deserves a check somewhere else still needs a look.

The paused frame inside the picture test costs a full render per case and checks nothing, so it goes. The checks that matter stay as they are: the current token's box count above 50, played times coming being positive, and the empty StripView leaving the frame unchanged. Because paused was being reset straight after, removing the block leaves v in the same state for the rest of the loop. I also considered keeping the paused render with an assertion on it, but I would have to invent what a paused strip must look like. That is more than this cleanup should take on.

The comments get shortened to single lines that keep their meaning. The file header now names only the layout and the pictures, since counter and speed are no longer covered here. The stage-name rule comment and the picture test's comment keep the same rule in fewer words. The test bodies of KeepsItsRulesOverRandomTimelinesWindowsAndFonts are unchanged, including the guard that shown exceeds 2800, so a quiet skip of the rules would still be caught. After the edit, the file should still build without the tuple include and both remaining tests should pass as before.